The main menu lets users pick devices, a file type and a picture size. It gives no way to mirror the live picture, to delay a snapshot with a self-timer, or to turn the snapshot flash off. Users want these three choices in the menu, and they should be remembered between runs.

Today the controls struct ends its main menu with the picture size submenu. The form adds that submenu last, so nothing can follow it. I will give the struct new members: a separator placed after the picture size position, a checkable mirror item, a self-timer submenu, and a checkable flash item. The self-timer has Off, 3 and 10 second items, each carrying its seconds as data. I put them in an exclusive QActionGroup rather than in loose checkable actions. That way the form connects once to the group's triggered signal, the same way it already handles device choices, and exactly one delay stays checked. I also add a SelfTimerItems accessor, matching the existing SizeItems, so code that restores or matches the stored setting can loop over them.

The header only needs a forward declaration of QActionGroup. The form then has to insert the picture size menu before the new separator instead of appending it. Restoring the settings, the countdown, and the Escape key cancelling a countdown belong in other units. The test should pin the menu order and count, the item texts, that the group is exclusive, and the defaults: the picture is not mirrored, the timer is Off and the flash is on. It should also check that the settings persist across a restart.